A plane file is written today by first building the whole bilevel raster from the screened cells and then saving it. With a fine screen the raster of a large plate is huge: it costs a lot of memory and time, and saving it runs on one thread. I want each plate file written straight from the screened cells, using the available cores. The file must be byte for byte what saving the raster would have produced, for every screen size, angle, dot shape and inversion setting. If writing fails, no partial file should be left behind.

Right now `TPlaneOutput::EmitPlaneFile` takes a finished `TLinearBitmap`. It sets the process-wide `TIFFLoaderInstance().Options` from the plane and the invert flag, then calls `Raster.SaveToFile`. So the full raster of the cells, probably made with `MakeRasterFromCells`, has to exist in memory before a single byte reaches disk. That is the cost I want to remove. I'll add an overload of `EmitPlaneFile` that takes `TScreenedCells`. It sets the writer options the same way, then hands off to a free function `WritePlateFile`, which tests can also call directly.

`WritePlateFile` builds a `TPackedScreen` from the cells' cells, angle and raster size. It opens a `TBilevelFileWriter` that can write rows at their own place in the file, and cuts the height into bands of 256 rows. That size keeps one band of the widest plate at a few MiB while each write stays large. Bands differ in cost depending on what they cover, so threads pull the next band from an atomic counter instead of getting fixed ranges. The thread count is the smaller of the band count and `ThreadCountFor(1, 16)`, and each thread keeps one band-sized row buffer. If a thread throws, it pushes the counter to the end so the other threads stop, then rethrows. `Finish` runs only after every band is written, so the writer can drop the file when `Finish` is never reached; I still need to check that the writer really does this.

The TIFF writing code needs work too. Header, directory and filler currently come from a bitmap. I'll describe the image by form, width, height and palette instead, split out header and directory writing, and refuse up front any image whose offsets would pass the 32-bit limit. The header also gains `SendsToHost`, so the caller can decide when the direct path applies.

Tests should compare the direct file with the saved raster byte for byte. They should cover several screen sizes, including odd ones whose width ends mid-byte, plates spanning more than one band, many angles including ones past 180°, both dot shapes, and both photometric settings. They should also check that one and two processors give the same file with the right dimensions and photometric interpretation, and that an injected write fault leaves no file behind.